When I press Enter in the drive box to start a scan, Escape no longer cancels it. The same happens after a scan started with a click on Scan has completed. Disabling the focused control leaves the dialog with no usable focus, so Escape and Enter go nowhere. Escape should always end the dialog, both on Wine and on Windows.

At the moment, EnableDriveBox, EnableScanButton and EnableDeleteButton just call EnableWindow on their control. Sometimes that control has the keyboard focus: the drive box after Enter starts a scan, and probably the Scan button once a scan completes. Disabling it then strands the focus. Wine takes the focus away, and Windows leaves it on the disabled control. Either way the dialog manager no longer delivers Escape or Enter. So before disabling, I check whether GetFocus() is that control's window, and if it is, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE. That moves the focus to the next control that takes it, the same way Tab would. Only then do I call EnableWindow. Enabling a control leaves the focus where it is. I put the check in one shared Enable helper instead of repeating it in each setter, and I declare it in the class header.

A parameterised test should cover both cases: Enter in the drive box while scanning a whole drive, and a click on Scan that runs to completion. For each, it reads the focused window through GetGUIThreadInfo and asserts that the window exists and is enabled. It then posts Escape to that window and expects the dialog to end with IDCANCEL.